The answer timer reports the wrong spot for where a final line ends inside its arrival: for an echoed "AT" followed by OK in one chunk it gives one place before the CR after OK. Consumers that cut the arrival there split it in the wrong place. The spot must be exactly that CR.

In "AT\r\r\n\r\nOK\r\n" the O is at 7, the K at 8 and the CR after OK at 9. The test now expects 8, which is the K. Its own comment even names the CR, so the comment is wrong too. The second case in the same test, where "K\r\n" arrives apart, expects 1. That is the CR, not the K. So the two cases disagree. I will make the first match the second: the end is the CR that closes the final line. Where the one-off comes from still needs a look. It is probably in how the offset is counted when the echo and the doubled CR come before OK in the same arrival. I will not patch it for this input alone.

The test should pin down 9, 1 and -1 together. The -1 covers a command that is decided by a later send, which has no place in any arrival. The deadline check stays at 30 plus kTimeoutMs. Nearby, writtenOut sets now_ without advancing time, so a command past its timeout can take a later send's end of writing as its own. It should advance time the way the other entry points probably do. The end-to-end timing test also makes no allowance for a loaded machine. It should allow a few tries for each delay and still never accept a time shorter than the module's own minus 5 ms.